Creating a uniquely named file beside a given path is written twice, once in the POSIX file layer and once in the Windows one. The two copies hold the same retry loop: pick an unpredictable name, try to create it exclusively, retry only on a name clash, remove the file if wrapping the handle fails, and give up on exceptions. Any fix to the rule has to be made in both places, and the copies can drift apart. The policy should live in one shared place. The behaviour callers see should stay the same on both platforms.

On POSIX, CreateFileBesideNarrow runs its own loop of besideAttempts tries. Each try builds a name with BesideName from UnpredictableBits, Utf8CharLength and IsSlash. It opens that name with the CreateNew flags, then wraps the descriptor with Adopt. If Adopt returns null, it unlinks the name; if Adopt succeeds, it moves the name into created. It moves on to another name only when errno is EEXIST, and it catches std::exception for lack of memory or lack of random bits. The Windows file holds a template, CreateBeside, with the same shape. The differences are that the clash test is NameTaken and the cleanup is Delete. The only things that vary per platform are the character-length function, the separator predicate, and "create this exact name exclusively, tell me if it was taken".

So I am pulling the loop, the attempt count, the catch and the handing over of the name into a shared header, CreateBeside.h. Each platform supplies one small callback: CreateNew(name, taken). It returns the File on success. It reports a clash through the bool. It cleans up itself when Adopt fails. On POSIX that means a CreateNew in the anonymous namespace that sets taken from errno == EEXIST and unlinks on a failed Adopt. The per-platform constant besideAttempts and the exception include can then go. On Windows the existing raw CreateNew overloads get renamed to CreateNewHandle, so the name CreateNew is free for the templated callback. The null-path and OpenFails checks sit in the public entry points, not in the shared helper.

The shared template needs a look to confirm a few things. It must still stop on any failure other than a clash, give up after the same number of tries, and catch std::exception. It must assign created only on success. Tests should check that a clash retries and a non-clash failure returns null at once. They should also check that a failed Adopt leaves no file behind and that created stays untouched on failure.